The table detail dialog keeps its own copies of small routines that other record forms also carry: reading a row key as a whole number, telling Enter keys apart, and deciding when a lost focus should close the lookup grid. It also keeps a second pointer to every designer widget and builds the "which columns does this table have" query by hand. Each copy behaves slightly differently; one key read trims spaces and another does not. I want the dialog to use the project's shared versions, so every form agrees on these rules and a fix in one place reaches all of them.

Right now T_frmTableDetail copies each designer widget into a member in its constructor: pnlFields, NonVisibleComboEdit, stgCombo, btnOK and btnCancel. The rest of the class uses those aliases. The ui object already holds the same pointers, so the aliases only add header declarations that can drift from the form file. I will reach everything through ui-> and drop the assignments. The header then has to lose those five members. I should check that nothing outside the class reads them before I remove them.

Key parsing happens in two places and they disagree. LookupKeyValue calls toLongLong on the QVariant directly and falls back to 0. stgComboEnter trims the grid cell text first and shows an error when it is not a whole number. The neighbouring document form has its own keyOf, which trims and returns an optional, and it is being moved out. The common uRoutines header is the natural home for one shared KeyOf. I will use it in both spots. LookupKeyValue takes value_or(0), because a missing key there just means no row is chosen. stgComboEnter keeps the error message and stores *chosen in the combo's Tag.

This has one edge. LookupKeyValue now goes through toString(), so a stored value with surrounding spaces that used to give 0 will probably parse. I think that is the intent, but a test should pin it. A NULL or empty value must still give 0, and that depends on QVariant::toString of a null value being empty.

The event filter has two checks that other forms also write out. One is the Enter test, which currently comes from records::IsEnterKey. The other is the FocusOut test that ignores ActiveWindowFocusReason and PopupFocusReason, so a message box over the editor does not close the grid. I could keep calling the records helper and leave the focus check inline. But the document and invoice forms are dropping their private isEnter and leavesForControl at the same time, and a platform/ui Keys header serves all of them. So I will use kv::IsEnterKey and kv::LeavesForAnotherControl. The outer condition still checks the event type and that stgCombo is visible. LeavesForAnotherControl re-checks FocusOut itself, which is harmless. Once this is done, it is worth checking whether records::IsEnterKey has any callers left.

PendingStatement works out whether a new row should carry a unit by opening "select first 1 * from " plus Hint and reading the field names. That SQL is dialect-specific, and any other code that needs a table's column list would spell it out again. I will ask codelist::TableColumnsSql(Hint) for the statement instead. The requirement is that it still returns every column of the table, since the code only reads field names and needs at least the shape of one row.

For tests, KeyOf needs cases for plain digits, digits with surrounding spaces, empty text, and non-numeric text. LeavesForAnotherControl should return true for a tab or mouse focus-out and false for the active-window and popup reasons. It should also return false for any event that is not FocusOut. TableColumnsSql should produce a query whose field list matches the table. On the dialog itself, choosing a lookup row with a non-numeric key should still show the error and leave Tag unchanged. Editing an existing record should fill the combo's Tag from the key column, or 0 when the key is absent.